Today nothing can tell which frame pixels the straight-border scan of a frame reads. Several other analyses now report the region they read. The straight borders should report theirs too: the selection copy's pixels for a given rectangle, as the frame is drawn on the canvas. Callers can then work out what a frame's fetch must renew, and what a scan depends on.

In this file, ScanStraightFrame scans columns across the border selection. That selection is a copy of a rectangle taken through the view's mapping, but nothing states which frame pixels the copy covers. The curved-border code now builds its regions from Histogram::SelectionOf followed by Histogram::SelectionRegion. That yields the copied pixels with one pixel to spare on each side, or an empty rect when the copy takes nothing. The straight scan should report its region the same way rather than by a separate calculation. If the two computed it differently, they could disagree with the copy the scan really reads.

So ScanRegion takes the view and the rectangle corners and passes them straight to those two helpers. The header needs frame_view.h and QRect, and this file needs histogram.h. An empty selection gives an empty QRect. Tests should pin down three cases: a region equal to the selection grown by one pixel on each side, an empty result for a rectangle that falls off the frame, and agreement with SelectionOf when the view is zoomed or offset.